Bills and provisional bills go to the print queue on whatever page the queue already uses, so the output is not sized to the 58 mm or 80 mm roll. Each printed bill should be as wide as its roll paper and only as long as its content. That avoids wasted or blank paper and layouts cut off at the page edge.

Today drawBill and drawProvisionalBill build a Roll on the PrintDevice and draw straight away. The device never learns the paper width. The Qt backend opens its QPainter in openDocument, before anything is drawn, so the page size is fixed by the queue's own layout. That gives the wrong width and a fixed length. The layout knows its BillPaper, so it should tell the device the roll width before drawing. I'll add a small widthMm helper that maps Mm58 to 58 and everything else to 80. Both drawing functions will call device.useRoll with that width before constructing the Roll.

The base useRoll does nothing. That way the PDF device and the recording device keep their fixed pages. Only the Qt printer acts on it. It has to buffer texts until closeDocument, so the length can come from what was drawn. It also has to restore the saved sheet layout afterwards, and discarding becomes a plain clear. Tests should check that a 58 paper reports 58, that an 80 paper reports 80, and that useRoll is called before the first text is drawn.